When a game is saved while a script runs, the unlocked save writes every input switch as on, including Ctrl and Esc. If the game's own script had switched Ctrl or Esc off through KeyTable, loading that save turns them back on. A key the game switched off should stay off in such a save. Only the temporary lock taken during the script should be lifted.

Right now control::Save with `unlocked` set writes a 1 for every switch that LockSwitches returns. That covers Ctrl and Esc as well as movement and mouse. The reason is that no script runs after a load to lift its lock. But a value of 0 in keyEnabled for Ctrl or Esc can mean two things: the script's lock holds it off, or the game itself disabled it through KeyTable. Save can't tell these apart. I'll keep a separate record, ownCtrl_ and ownEsc_, of what the game itself last set. KeyTable goes through a new SetKeyEnabled that updates keyEnabled and, for those two keys, the record. SetInputEnabled(on) resets both to 1, since an unlock counts as the game setting them. Load takes them from the values it reads. Save then writes the recorded value for Ctrl and Esc, and 1 for the other locked switches. I chose this over tracking lock depth because only these two keys share both roles.

SetKeyEnabled ignores keys outside 0 to 255. Tests should cover three things. First, a KeyTable disable of Esc followed by an input lock and an unlocked save should write 0. Second, an unlocked save without KeyTable should still write 1. Third, after a load, the next save should keep the loaded values.